A trackside segment that draws no tyre wheel base still moves the model phase on, so the segments after it start at a different point in the model cycle. When no tyres come out of a segment, its tyre pass should leave the phase where it was before that pass.

Today drawWithTyreItems saves phaseBefore, lets drawModels count the wheel bases, and records phaseAfter. On the early return (no wheel base, or tyresPerItem outside 1–2) the phase stays where drawModels left it, which is advanced. On the normal path it rewinds to phaseBefore, runs the second walkSamples to place tyre matrices, then forces phaseAfter back in. I will restore phaseBefore straight after drawModels instead. The early return then leaves the phase untouched, and the second pass advances it by itself, so phaseAfter goes away. I need to check that this second walk over the same points and recipe really ends at the same phase as the first; it probably does.

The comment above the early return has to change, since it describes the old advancing behaviour. In the test, a one-sample segment starting at phase 1 must keep phase 1 with no matrices. Building it a second time should give the same result: the phase stays at 1, so that segment never reaches phase 0 and never gets a wheel base.